When a cursor has several versions (chosen by `if`/`else` in its definition) and names an `age_to` target, each version should have its own target contents. The target must take the shape of the active version: its class, row limit and insert clause. The rows aged while one version is active should still be there, untouched, when that version is chosen again later, and fetches under one version must not disturb another's aged rows. Separately, a version condition whose result is a row rather than a number should leave the current version in place and be retried on each pass, as a bare term already is.

Today `edit_age_to` decides whether a source needs a target by looking only at the listed cursor's own `age_to`. If only some versions name a target, or the listed cursor's field is empty while a version's is not, the source is skipped entirely. It decides whether the source has versions by testing `s.tree_place && s.tree_place != &s`. That is a fragile proxy: it depends on where the tree place happens to point, not on how many versions there are. `ring_records` links the target records into a ring through `vers_list`, but it never sets each record's own `tree_place`. A record is probably left pointing wherever it was copied from, so anything that later follows tree places from a record can end up at the wrong content.

I'll base both decisions on `cursor_versions(s)`. A source is skipped only when every version has an empty `age_to`. It goes through `bind_version_targets` whenever it has more than one version, and otherwise falls back to `find_target` and `make_age_to_copy` as before. In `ring_records`, each record becomes its own tree place while the ring is built, as a version normally is. The copy cursor then holds the shown record's content, and a record never points at another record or at the listed cursor. I prefer this to patching the tree-place test, because the version count is what the binding logic actually depends on. A single-version source keeps the simpler path unchanged.

Edge cases: a version without `age_to` among versions that have one must get no record. The listed cursor stands in for one member of its ring, so its record is reached through `c->tree_place`, not through `c` itself. After versions are chosen before a pass, the rings must stay whole. The listed target must remain the cursor found by name, and each version's record must be a distinct age copy that is not that listed cursor. I'll add a fuzz check for exactly these properties, run both right after the edit passes and again after the version choice that the fuzzer already performs.

The existing test of the target's shape only asserted that, after switching to the second version, `p.class_no` was 2, `p.sel_piece` matched the source's, and P stayed the named age copy target. That never checks that aged rows survive a switch. The new test gives the two versions different limits: the `else` branch gets `limit 7`, and the first version's limit is expected to read 200. Only the first version carries `insert_where big = 1`. A fetch helper wraps `add_row` in `age_before_first_row` and `age_after_fetch`, as the run does, so rows really get aged into P. The test records P's rows under version one, switches with `select`, and expects P empty and reshaped. It then fetches under version two, switches back and expects version one's rows exactly as before. A final fetch and switch confirm that version two's rows were not disturbed meanwhile.

The bare-term test becomes a pair. Cursor C keeps `if A;`, and cursor D uses `if ROW(A);`, whose result is a row vector and not a number. Each expects `select` to return -1 on every pass, with its own message: `CSL0010T` for C and `CSL0020T` for D. The class number must stay 1, and `tree_place` must not move. The output buffer is cleared before each pass, so the message check proves the message is repeated rather than left over from an earlier pass.

The test file needs `<cstdlib>` for `std::atoi` when reading aged row text, and `pipeline/age_to.h` for the fetch hooks. I'll also rewrap the header comment of `edit_age_to` so it stays readable.